Settings are read and written by raw string keys all over the app, and each caller parses the stored text its own way. A mistyped key or a slightly different parse goes unnoticed. The quarantine limits show the risk: a very large stored megabyte figure overflows when converted to bytes. I want every setting read and written in one typed place, with parsing and bounds checked once. Existing stored values must still load.

Today QuarantineLimits::from builds a local lambda. It reads each key through stringForKey, parses it with toLongLong, and treats anything non-numeric or not above zero as 0, meaning "keep the default". It then shifts the megabyte count left by 20 with no upper bound, so a large enough stored number overflows the signed 64-bit byte count. Retention days are already capped at 36500. saveTo writes three separate strings chained with &&. The other call sites have the same shape: review state, close choice, engine kind, system signatures and the access step each compare or parse raw strings by key.

I'll move the parsing into Settings and have the quarantine code ask for each limit as an optional qint64. The Settings accessor has to keep the old rule: missing, garbage or non-positive values give no value. I also clamp megabytes to 1 << 40 before the shift, which keeps the result well inside qint64. Saving goes through a single call that takes all three limits. Whether that call is any more all-or-nothing than the old chain depends on how Settings implements it, so that needs a look. The stored key names must not change, or current users lose their values. Tests should cover these cases: normal values convert to bytes, zero, negative and text inputs keep the defaults, a huge value clamps without overflow, days cap at 36500, and saveTo followed by from round-trips.